When I drop a folder whose media files all live in subfolders, such as an artist folder with album folders inside, every converted file lands flat in the output folder. Files with the same name from different albums collide, and the library's layout is lost. I want a setting in the Configuration dialog that writes those files into the same subfolders below the output folder. It should be remembered after OK, left unchanged on Cancel, and off unless the user turns it on.

The Configuration dialog is a fixed 460 by 440 window. It holds the settings tabs and, below them, general options such as the shutdown checkbox and the simultaneous-conversions choice. Reset, OK and Cancel sit on one row at y 395. accept() copies each general widget into its global setting, ShutdownAfterConversion and SimultaneousConversions, and then lets the audio and video pages save. For keeping the tree I need one more global run flag, KeepFolderStructure, probably next to the others in RunFlags. The dialog gets a checkbox for it, loaded from the flag's current value when the dialog is built and written back only in accept(). That way a reject() leaves the flag alone, the same as the shutdown option.

The box goes below the existing options at y 384, full width. That pushes the three buttons down to y 425 and makes the window 470 tall. I keep the setting in this dialog and not on the main window because it is a standing preference like shutdown. A tooltip explains that only files added from a folder's subfolders are affected. Elsewhere, MainDialog copies the flag into each waiting job in OnGo, so that a run keeps the value it started with. The jobs also need a tree folder to record their place, which the drop handling fills in.

The dialog test needs a KeepStructureBox() accessor. It should check that the box comes back checked after an OK reopen, and that clicking it and then cancelling leaves the flag true. The test must then reset the flag so later tests start from false.